The "cells after gaps keep their columns" check for xlsx is copied in full into both the openpyxl read-back test and the LibreOffice test. If the sheet layout changes in one copy, the two tests quietly check different sheets. They should fill the sheet from a single shared place.

Right now XlsxReadBack.CellsAfterGapsKeepTheirColumns and SpreadsheetLibreOfficeXlsx.CellsAfterGapsKeepTheirColumns each repeat the same eight setCell calls. Those calls give row 1 the values a, null, 1, 2.5, start row 3 at column B with b and c, put 7 in A and d in D on row 4, and leave row 2 empty. The expected output in the openpyxl test only holds for exactly this layout, so the duplication is fragile. I'll move the filling into the test support helpers as a free function that takes a SpreadsheetWorkbook&. Both tests then call it.

In the support header I'll only forward-declare SpreadsheetWorkbook, so that header does not pull in the export code. The support source will include spreadsheet_workbook.h. The header comment should describe the layout and why it matters: a cell that directly follows the one before it is written without its reference, so a reader must count it by position, but not across a gap. The tests' expectations stay as they are. The refactor just has to leave the openpyxl output string passing unchanged.